The ASF index reader maps the whole recording and, to survive a card pulled mid-read, installs a process-wide SIGBUS handler and jumps out of the walk with siglongjmp. A library should not take over a process signal like that. It also misses some truncations: bytes past the end of a file inside its last page read as zeros, so a file cut in the middle of a packet may not fail at all. Reading the index should fail cleanly whenever a read errors or comes up short, wherever the cut falls and however many runs walk the file.

Today ReadAsfIndexOf mmaps the whole file read-only and advises MADV_SEQUENTIAL. It splits the packets into runs walked side by side, and each WalkRun calls WalkPackets on a pointer into the mapping. An unreadable page raises SIGBUS. GuardBusErrors installs OnBusError once for the whole process, and the handler siglongjmps back to a thread_local sigjmp_buf set in WalkPackets. That is why the frame must hold nothing with a destructor. A SIGBUS outside a walk restores the previous action and lets the fault happen again. Each run then madvises MADV_DONTNEED on the pages wholly its own, and one munmap ends everything.

I see two problems. The first is the design itself. A reader in a library owns SIGBUS for the whole process and chains to whatever action was there before. It depends on a jump out of a C++ frame and on signal fences around a thread-local pointer. Anything that later installs its own SIGBUS handler silently disables the guard. The second is that the guard does not cover every truncation. When a file is cut partway through a page, the rest of that page maps as zeros instead of faulting. A cut in the middle of a packet, or one that drops only the last byte, can then be parsed as padding or a bad packet rather than reported as a failed read. The existing test cuts only on a page boundary, so it never sees this.

I'll drop the mapping and read with the file descriptor. Each run reads its packets in blocks into one buffer through the existing ReadAt, then parses them in place with ReadPacket as before. I still need to confirm that ReadAt returns false on a short read and not just on an error; the whole point depends on that. A block holds as many whole packets as fit in kBlockBytes, set at 128 KiB, and never fewer than one, so a packet larger than the block is still read whole. The last block of a run is cut down to what remains. Each packet's absolute offset is at plus its offset in the block, so the offset passed to ReadPacket does not change. The runs stay parallel, because the copies out of the page cache now cost more than parsing. The mapping hint becomes posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor.

I allocate the buffer with an anonymous mmap, not on the heap. A buffer freed into a helper thread's malloc arena would probably stay counted in the program's memory after the walk. A small RAII Block type unmaps it on every return path, which is now fine because nothing jumps out of the frame anymore. If the allocation fails, Data returns null and the run fails instead of crashing. The per-run madvise and the final munmap go away, as do the atomic, csetjmp, cerrno, mutex and signal includes.

WalkRun and the thread launch take fd in place of the mapped pointer. pread does not share a file offset, so the threads can use one descriptor at once. The fallback path that walks the remaining runs on this thread when no thread can be had keeps working unchanged. Join and the clearing of out on failure stay as they are. The header comment has to say that the file is read in blocks and that a read that fails or comes short makes the function return false.

The test should cut one file at several places: exactly at the first packet, on a page early on, in the middle of a packet, midway through the packets, and at the last byte. For each cut it should run ReadAsfIndexOf with 0, 1, 2, 3 and 6 runs, so that whichever run meets the cut causes the failure. It should fill out beforehand and expect it to come back empty. It should also expect ReadAsfIndex, which measures the cut file afresh, to return false.